The screenshot program that scripts/screenshots runs still captures only the main window's states and the configuration failure. The settings dialog and the customer view now work, but there are no pictures of them: not the customer list, a new entry, or the customer dialog in edit and new form. There are also no pictures of each settings tab (the normally hidden word groups tab included), the carat add and edit dialogs, the tool-button icons as the window tints them, or the window on a dark palette. These screens need pictures so that reviewers can see how they look.

Today the program builds a MainWindow with the scripted hooks and answers in place. It runs windowStates and configurationFailure and writes each state through save under a numbered name into the folder it is given. The settings and customer-view buttons used to only say that the part was still to come. The main-window test no longer lists them among those buttons, so both screens are real now and the screenshot set lags behind them. Nothing shows the icons on their own or any palette but the default.

For customers, an empty book makes a poor picture. I'll seed a handful of customers through UserSettings::saveCustomer with the second argument true, since that flag probably means a new entry. Some get every field filled and some leave district, address or phone blank, so both the full and sparse renderings appear. One uses a ten-digit tax number for a company next to the eleven-digit personal ones. After seeding I call updateCustomerCompleter so the window sees them. Then I click customerViewButton, save, call newEntry on the customers view and save again. The CustomerDialog gets one capture with an existing customer looked up by ident and one with an empty Customer in new mode. The dialog waits for qWaitForWindowExposed before the first save.

The icons are tinted from the palette, so a sheet of ToolButtons is the direct way to see them all side by side. Each button gets a fixed minimum size and 32-pixel icon size, and setBaseIcon loads the SVG from resources by name. The dark capture needs a whole application palette, not one widget's, because the tinting reads the application colours. I set the dark palette, build and import into a window inside its own scope so it is destroyed first, and then restore the saved light palette. Everything after that still renders as before. I also set the disabled ButtonText colour, so greyed buttons stay distinguishable on the dark background.

The settings dialog takes the window's config. I turn the parsing tab visible so the hidden word groups tab is captured too, then step through the tab widget and save each index under a name from a fixed list of five. That list has to match the tab count exactly, because names.at past the end would abort. If a tab is ever added, this needs updating. The carat editor is captured twice, with a null carat for the add form and with the second configured carat for the edit form. That relies on the user's carat list having at least two entries in the shipped data, which I should confirm. The editor is parented to the settings dialog, as in real use.

The number prefixes on the customer and settings names overlap (20 to 23 for both). The full names differ, so no file is overwritten, but the sort order interleaves them. I can live with that or renumber later. The icon sheet goes first as 00 and the dark window as 14, after the 13 selection capture.

Since this program is itself the check, QVERIFY on window exposure is what counts failures here. A run should produce every listed file with no failures, and the exit code stays zero only when all waits succeed. The includes for the dialog, view, form and toolbutton headers, plus QHBoxLayout and QTabWidget, have to come along. main calls the new steps in order between the hook setup and teardown.